This manifest row reader/writer does not match the layout the project's code formatter produces: a conditional in the row writer and the chain of field reads in the row reader are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In write_row, the ternary that writes the encryption key is wrapped so its branches hang under `record.encryption_key`, splitting the put_bytes call across two lines. In read_row, the long `&&` chain of get_int calls stops short of the column limit on a few lines. Neither layout is what the formatter emits. The formatter breaks before `?` and `:`, which keeps `put_bytes(out, record.encryption_key->data(), record.encryption_key->size())` on one line, and it fills each line of the chain as far as the limit allows. Other files probably get the same treatment at the same time, such as re-aligned trailing comments, one-per-line constructor initializers and split fprintf arguments. I want to take the formatter's output exactly rather than wrap by hand or fence the code off from formatting, so later runs leave these lines alone.

Nothing here should change what the code does. The same put_* and get_* calls run in the same order, and the `&&` short-circuiting is the same, so a read still stops at the first field that fails. Any existing round-trip test of write_row and read_row should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.